The headless command line can print a schedule, compare loans and price a renewal. It cannot answer the two questions people ask about a mortgage that has prepayment terms. The first is what breaking the mortgage, or prepaying a given amount, would cost on a given date at today's comparison rate. The second is how much of each year's prepayment privilege has been used and how much is left. Both should be available as `pellandra --penalty FILE.plr --date yyyy-mm-dd --comparison-rate R [--amount A] [--posted-rate P]` and `pellandra --privileges FILE.plr`. They should give plain tab-separated output, refuse with the usual exit codes, and be listed in the usage text.

At the moment runHeadless handles one command after another, including --renewal with its own argument parser. If no command matches, the code falls through to the loop that rejects any other "--" option. The engine already has the prepayment side, through the Prepayment header: breakPenalty, penaltyRows, privilegeYears and privilegeTable. So this work is wiring in the command line and the message texts, not new arithmetic.

For --penalty I'm writing a small parser that follows the renewal one. It returns a path, an engine::PenaltyRequest and an error string. It walks the arguments once and stops at the first error. Each of --date, --comparison-rate, --amount and --posted-rate takes the next argument as its value. Any other "--" word is an unknown option. A second bare word is an unexpected argument. The date goes through plainFormat().parseDate with "yyyy-MM-dd", so the input doesn't depend on the user's locale. Numbers go through parsePlainNumber and must lie between 0 and an upper bound. For the amount that bound is kMaxAmount, and the message says "0 to 9999999999.99". For rates the bound is 1000 percent, and the value is divided by 100 into the fraction the request holds. The comparison rate is required, but a rate of 0 is valid. So I keep a separate flag instead of reading the request field. The date, by contrast, is checked against kNoDate. The checks for missing pieces run only after parsing succeeds, in a fixed order: document file, then --date, then --comparison-rate. The tests pin exactly those messages.

printPenalty loads the file through loadAndCalculate using the locale's number format, so a missing or truncated file keeps its existing exit codes. It then maps the engine's PenaltyError values. AmountOverBalance and PostedRateMissing are the user's arguments being wrong, so they go through badArguments. NoTerms, BadTerms and DateOutsideSchedule are properties of the document, so they print the engine's message and return ExitNotComputable. I use a switch over every enumerator rather than a default branch, so that a new error value shows up as a compiler warning. On success, each row from penaltyRows becomes a label, a tab and a value, written with writeAscii as the other tables are.

--privileges takes exactly one file, and anything else is a bad-arguments refusal. If the loan has no prepaymentTerms, I print the same "This loan has no prepayment terms." text that the engine gives for the penalty case. I keep it as a constant here so the two commands agree. Otherwise I build the privilege table from privilegeYears with a null second argument and output it with delimitedText on a tab.

The usage text needs both commands, wrapped to the existing column layout. The parameters on the second line of --penalty should line up like the --renewal entry does.

The tests should pin each refusal and its exit code. Those are: no file, no date, no comparison rate, a date not in ISO form, a negative rate, a non-numeric amount, an amount above the balance (whose message carries the balance and date), an unknown option, a posted-rate comparison without --posted-rate, a missing file, a file cut inside its terms, a car loan without terms, a date past the schedule's end, and --privileges without a file. The success output, the label and value lines and the privilege table, should be compared against golden text for the prepayment-terms example. That shows the formulas come through in a stable form.